The shell tests still build their container clip by calling std::make_shared on fw::MovieClip directly. The framework now expects display objects to be made through its own creation entry point. These tests should follow that rule so they keep compiling and stay in line with the start-up code.

Two tests build their own container instead of calling the harness's start(). They are DisplayListAfterInit, which needs a listener on the container before DocumentClass::create runs, and InitScalesTheStageBeforeAnyResize. Both assign std::make_shared<fw::MovieClip>() to h.container. Elsewhere, in the start-up code, Main::init, the harness and other tests, clips, sprites and timers are moving to their type's static create, probably because construction has to go through the framework now. If I leave direct make_shared calls here, they may stop compiling or skip setup that create does.

The fix is to use fw::MovieClip::create() at both places. Everything else stays as it is: adding the clip to the stage, the ADDED listener, and the 0.75 scaleX check. I should still search this file for any other direct construction of framework objects. The existing assertions are enough to confirm the container still works as a parent for the shell.